The public segmentation entry point flattens each segment into a single space-joined string. That throws away the word boundaries the main transcription pass actually works with, so tests and other callers only see a lossy copy of what gets transcribed. The wanted outcome: segmentation is exposed exactly as the main pass uses it, each segment as its list of words. Callers can then check or reuse the real word split instead of re-deriving it from joined text.

Right now an anonymous-namespace helper, segmentWords, returns a QVector<QStringList>: one word list per segment. A segment can hold several words (a spelled number) or none (a currency symbol with no amount). transcribeText uses that directly. The public SegmentText is only a thin wrapper that joins each list with single spaces. The joined form hides the segment-to-word split, and a segment with no words becomes an empty line. So the public function reports something slightly different from what transcribeText consumes. Keeping both a private worker and a lossy public wrapper is needless duplication.

I'll pull the worker out of the anonymous namespace and rename it segmentText. Its signature and default abbreviations argument go in the header, and the wrapper goes away. transcribeText then calls the same public function, and the header comment should say each segment comes back as its words. The tests that compared against joined strings move the join into a small local helper. That keeps the existing expected data, including the AmE "105 $105" case, valid unchanged. A later test could assert on the word lists themselves, especially empty segments and multi-word numbers. The tests here also move from TranscribeWord to SegmentTranscriber::transcribeWord, and any remaining callers of SegmentText or TranscribeWord elsewhere still need a look.